The reverse-import preview dialog and the command-line reverse import both forecast the result from a separate count of what the sheet would add. That count can differ from what the import really does: which cells it leaves out, what it refuses, and what the conflict check rejects. The conflict-check box also has no effect on the forecast, so toggling it leaves an outdated preview and OK stays as it was. The preview should report what the import will actually do with the current setting. It should be judged again when the box changes, and OK should be enabled only when the import can go through.

Today `FinishPreview` builds the forecast by hand. It appends `MasterPreviewText`, the verdict, and the differences, and returns unless the verdict is `Matches`. Then it adds the self-study note, runs `CountMasterAdditions`, prints `MasterForecastText`, and refuses through `CheckMasterLimits`. Only after all that does it keep `m_sheet` and enable OK. The command-line `ReadSheetFor` repeats the verdict, the differences, the count, the forecast and the limits check. Neither runs the import, so the forecast is a second reading of the sheet. It can drift from what `CReverseImportSession` actually makes, leaves, or refuses. Neither path takes the conflict check into account either, even though the session is started with that flag.

The root cause is that the forecast and the import are two separate pieces of logic. I could extend the counting to model the conflict check and the cells the session skips, but that just makes a more elaborate guess that can still disagree. I would rather run the real session against the task and then undo it, capturing the task with `CTaskUndo` before the run and restoring it afterwards. That way the preview is the import's own result: its error, what it made, the cells it left, and its tally. I'll put this in a shared judgement function that both the dialog and the command-line tool call. It returns the text and a ready flag, and the flag is true only when the forecast has no error.

In the dialog, `FinishPreview` keeps the sheet and also stores the preview in a new `m_preview`, then hands off to a `JudgeSheet` method. That method reads `IDC_CHECK_CONFLICT`, passing false if the control is missing, and runs the judgement. It appends the text, sets `m_ready`, and enables OK from it. Holding on to the preview means a toggle of the checkbox can re-judge without reading the workbook again. On a toggle, I re-judge only when no import is running, a sheet is held, and no worker thread is alive. Before re-judging I clear the log and write the opening line again, so the log does not pile up earlier forecasts.

`m_ready` needs to be looked after everywhere `m_sheet` is. `Request` clears it together with the sheet. `FinishImport` clears it too, because a sheet is imported only once. `OnOK` checks it as well as the sheet, so an OK that arrives with a stale sheet after a refusal does nothing. The command-line `ReadSheetFor` gains the `check` parameter, and both callers pass it through.

There are costs to weigh. Each judgement now performs a full import and undo on the UI thread, so a large sheet may make the preview and each checkbox toggle noticeably slower. That is probably acceptable, but it is worth watching. The undo has to be complete: if `CTaskUndo` misses any state the session touches, the preview would leave the task changed. The judgement also still stops early on a verdict other than `Matches`, or when the sheet reads as another task's, without running anything.

Tests should edit sheets by moving days, inserting or deleting a period column, and adding a class row. For each, they should assert that the judgement's forecast matches what a real import then does: whether a cell is left out, whether something is created (such as a subject new to its class), or whether the sheet is refused. After a judgement alone, the task must be unchanged. They should also check that the ready flag follows the conflict-check setting where the two settings give different outcomes.